Nothing yet checks a whole level's run of enemies from start to end. Within one level, the game should bring in exactly as many enemies as the level allows: with a quota of fifteen, fifteen appear and fifteen must be shot down. A slot should be retired only once that quota is spent. When the level ends, every slot should be finished and retired. Without such a check, an off-by-one in spawning or retiring could change how long a level lasts and go unnoticed.

The existing enemy tests look at single transitions, such as an explosion ending in a finished slot or a retired slot staying out. None of them drive a full level. After SetUpCraftForLevel, EnemiesSpawned reads 5, so five slots fly at once. I set EnemySpawnLimit and EnemiesRemaining to 15 and then play the level as a fast gunner would. Each frame I mark the first attacking craft CraftDestroyed with a short Countdown and call UpdateEnemies. I count retired slots before and after each update. I bound the loop at 200 frames so a stuck level fails the test instead of hanging.

The test should pin several things down. Every retirement adds exactly one retired slot. It happens only when EnemiesSpawned has reached 15, never earlier. By the end, 15 enemies have been destroyed and 15 spawned, and EnemiesRemaining is 0. There is one subtle edge. The last slot to finish brings EnemiesRemaining to zero, which ends the loop before that slot's own retirement. So I expect only four retirements inside the loop. One further UpdateEnemies should then leave all five slots at CraftFinished with Frame set to FrameRetired. I would rather state that ordering in the test than hide it. If it changes, it should be a deliberate choice.